Locking the notebook currently wipes any open text encryption window, so text typed there and not yet saved is gone for good. The plaintext should still disappear from view and memory while locked. After the user unlocks with the password, each window should get its text back exactly as it was, still counted as unsaved.

Right now WipeWindowTexts rejects any search form. For each TEncryptionForm it overwrites the editor with spaces, clears it and clears its undo stacks. That hides the plaintext, but whatever the user typed is destroyed. The tree survives a lock because it stays encrypted under FModel->Password. I can treat these windows the same way. On lock, I ask the form for an armour of its text under that password and store it with the window in the locked state. Unlocking goes through UnlockFromPanel, which has the entered password at hand. There I decrypt each armour back into its window. Only the form itself knows FFilling and FTyped, so the wipe moves into it: the overwrite and clear must not count as edits, and FTyped must end up as it was. An empty window gives an empty armour, and restoring that does nothing.

A window may be closed while the notebook is locked. So I hold it in a QPointer and skip it when it is null. The locked-state struct needs the new TextWindows vector, plus the QPointer include and a forward declaration. The existing test already checks that the editor is empty and that undo is unavailable while locked. It should go on to unlock, then check that "secret plaintext" is back and that Saved() is still false.